When "Tümünü Al" reads a range of card holders back from a panel, every write of the run sits in one transaction until the run ends. On a shared database file, other stations cannot save during that time, and that includes the whole time a "couldn't read, continue?" question sits unanswered. Writes should be committed often enough, and before every question, that other stations can always get through. A refused commit should end the run cleanly.

Today the command step of cmdReceiveUser_Click calls writes.begin() for each ID, and everything accumulates in one transaction. That transaction is committed only at the end, in followUp, or at a stop, such as the stop path after the operator answers No. When readOne fails, the question through m_s.messages.ask is shown while the write transaction is still open. Another station on the same file is then blocked for as long as the operator takes to answer. A long range blocks it for the whole run. The header comment promises that what was read before a stop stays, which needs to remain true.

I'll keep a running count of uncommitted IDs and commit once it reaches a bound, kReadbackCommitEvery, declared next to the class (500). I'll also commit before asking the question, so no dialog waits with the database held. If commit() refuses, continuing would only lose more reads, so a small lambda hides the progress bar, refreshes and returns EndRun. The header says a refused commit shows "Hata, İşlem tamamlanamadı!"; I should check that commit() reports this itself. The No path no longer needs its own commit, because the question already came after one.

A test should open a second connection with a short busy timeout. While the question is showing, it tries a write, which must succeed, and checks that the IDs read before the failed one are already visible.